Building a full path name lowercases any one-letter drive, even one the caller passed explicitly. A device of "E" comes back as "e:", and when a relative path is made full, the drive taken from the system's full name is lowercased too. Only the missing-device case should get the lowercased current drive. A given device should keep its case, and a relative path's drive should appear as the full name reports it. The same inputs should give the same names the caller and the system supply.

In `cat_full_path_parts`, the drive can come from three places: the device argument, the current directory when the path is empty, or the full name of a relative path. A path starting with '\\' is taken as given. After all of that, one trailing step, `if (drive[1] == 0) drive[0] = wlowercase(drive[0])`, runs on whatever single character ended up in `drive`. That single step causes the bug, because it cannot tell a defaulted drive from one that was supplied. The fallback that fills an empty drive also calls `GetCurrentDirectoryW` without checking its result.

I don't want to add a flag that tracks where the drive came from. I'd rather give each source its own branch. When the device is empty, I read the current directory up front and lowercase only that drive. When the path is empty, the directory part comes from the current directory and the device-derived drive stays as it is. A relative path gets its drive from `w32_full_path_name` as it stands. A small helper for reading the current directory checks the returned count against `VYN_NAME_MAX` and that the second character is ':'. Every branch then fails the same way, and the unchecked call goes away.

The test should pin each branch. An explicit "E" with an absolute path has to stay "E:\d\a". An empty path with device "e" should produce "e:" followed by the current directory. A relative "sub" should take the drive from the full name. To keep that deterministic, the test switches into a temporary directory with `SetCurrentDirectoryA` and builds the expected directory from its path with '/' turned into '\\'. The relative-path expectation assumes the temporary directory is on drive C.